A chat line that carries many smileys, a few hundred for example, makes the chat view stall visibly while it is appended. The same happens when scrolling or resizing, because each layout reads and decodes every smiley image again. Chat should stay responsive whatever number of smileys a line carries. Faster appending must not change how lines look: colours, links, other image tags, escaped paths and text the user typed must all come out exactly as they do today.

Today a chat line goes straight into the document through the HTML import. Each image tag becomes an image the view loads by path whenever it lays out. So two costs add up. Every layout decodes the images from disk again. And the import places images one at a time, at a cost that grows with the square of how many there are, so a line of a few hundred smileys is where it becomes a visible stall.

For decoding, I register each path as a document resource, from a static pixmap cache that decodes each path only once, so layout never goes back to disk for an image that loads. For placement, I send each simple image tag (src in quotes, then an immediate closing bracket) through the import as a single private-use mark, U+E000. I then replace all the marks in one edit, and each image takes the character format its mark had, so colour and link stay as they were. I keep the import rather than building blocks myself, since it already handles all the other markup. Any other image form, such as one with width, passes through untouched. Escaped entities in paths are decoded. If the line already holds U+E000, which a user can type, I skip marking altogether. If the marks do not match the paths, I fall back.

The test has to pin equivalence, not speed. The view gets "first" and then the line through AppendChat. A reference document gets the same content through plain insertHtml after a block break. Both document HTMLs must be equal. The rows cover coloured text, a link, 300 repeats, another image form, an escaped path, a user's own mark and no images at all.